When I start adding files to the library and then pick a file in the file list, things go wrong. Choosing the file cuts the add's busy state short: panel 1 says ready and the cursor goes back to normal while the add is still running. When the add finishes, it pulls the library tab to the front even though I'm looking at the file I just chose. The busy text and cursor should stay up until all background work is done. The chosen file's view should stay in front. Until the file's icons arrive, its caption should count zero.

Today, choosing a file calls EmptyCurrentFileView. When FFileReader has pending work, that function abandons it and then sets panel 1 to the ready text and restores the default cursor outright. A background command that has finished does the same in Complete: it writes the ready text and calls SetDefaultCursor without checking whether other work is still going. So with an add running on FLibraryReader, either path clears the busy state early. Separately, cmAddFiles' AfterReady always brings TabSheet2 to the front.

I'll have TCommandRunner keep a list of background commands posted and not yet ended, each with its id, its queue and its busy text. A finishing command removes itself from the list. The ready step then shows the busy text of the latest command still running, with the busy cursor, and only falls back to ready and the default cursor when the list is empty. Abandoning goes through a new Runner->Abandon(queue), which drops that queue's entries and recomputes the status the same way. EmptyCurrentFileView and cmNewlibrary then abandon through the runner, and EmptyCurrentFileView stops touching the panel and cursor itself. I prefer this to having each caller check the other queues: the runner is the one place that knows what is in flight. Errors in the ready step go through the same path.

In the window, a counter of files chosen is captured when the add starts. AfterReady switches tabs only if the counter hasn't moved. The caption resets to zero icons on each choice.

The test adds six large DLLs and sample.ico, picks sample.ico mid-add, and checks these things: the caption is zero, then the icon arrives while the add's busy text and cursor remain. After the add, the library holds all icons, TabSheet1 stays current, and the panel reads "就绪" with no override cursor.